The code that maps the tweenable names "x", "y" and "z" onto a vector's fields is written out by hand in more than one place: the camera focus's view center and an entity's position each do it their own way. The "Invalid field:" error is also rebuilt in every named-values class. I want one shared way to read and write vector fields by name and one way to reject a bad name, so these classes cannot drift apart in behaviour or message.

Today CenterValues spells out get_property and set_property itself. It locks the weak view and returns null when the view is gone. It reads or writes x or y on view->get_center(), ignores values that are not numbers, and on a write throws TextError("Invalid field:" + name) for any other name. Entity does the same job differently, through a member-function-pointer table from position_setter. Color, the call target and the progress holder each build the same error string. I'll add a render-side base over a vector. It carries static field and set_field helpers that Entity can call on its position, and a protected virtual vector() that a subclass supplies. CenterValues then only needs to return the view's current center. It must still fetch the center at each use, because the view swaps its center object, so caching a pointer would tween a stale object.

vector() returns null once the camera is destroyed, so the base has to treat a null vector as "read null, write nothing". gone() stays as it is, checking both the view and the owner. I still need to check which names the base accepts: if it allows "z", the center now answers to z as well. The error moves into a protected [[noreturn]] invalid_field on NamedValues, and the TextError includes move with it. Tests should cover tweening the center after a new center is set, a focus that ends quietly after the camera is destroyed, an unknown name throwing the exact "Invalid field:" message, and non-numeric values being ignored.